Several test files each define a file-local helper under the same generic name. The article test's blog-settings helper shares its name with a different helper in the blog content test, which returns other values. When test sources are compiled together in one translation unit, these clash. Every helper name should be unique across the suite so the tests build that way, with no change in behaviour.

The article view controller test has a helper, blogDefines, that returns a hard-coded Value of blog settings: module title, short URL, iPhone parameter and so on. The newsroom blog content test has a helper with the same name that reads the "blog" entry from a bundled plist instead. Other tests reuse names too: defines in the tip-us and weather tests, and identical and appendBigEndian in the property list binary test. Each is probably file-local, which is harmless while every file is its own translation unit. If sources are merged, though, as a unity or jumbo build does, the same name gets two bodies and the build fails.

Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each helper's purpose clear where it is used. In this file I rename the helper to articleBlogDefines and update both callers: the fixture that pushes the Kultur page, and the tweet-picture test. The content stays the same. The sibling renames go in alongside. No new assertions are needed; a passing, merged build of the existing tests is the check.